The map tests read heavier than they need to. The error-and-position test spells out the full pair type of an error number and message in three places. Its table of refused calls checks some errors several times over: a position of 0 and one past the end on both Item and Remove, two bad Add positions, and a type mismatch from each of three accessors. Several comments run to two lines where one would do. I want a leaner file where every distinct error number and message is still pinned once, and a refused call is still shown to change nothing.

Right now ErrorOf returns a std::pair of an int32 error number and a message string. The same spelled-out pair type appears again for the kPosition, kArgument, kDuplicate and kMismatch constants, and a third time inside the element type of kCases. Each row of kCases pairs an action with the number and message it is expected to raise. The loop compares what ErrorOf catches against that. After the table, the test goes on to check that the collection still holds what it held, using ItemsOf. So a refused call is proven harmless once, for all rows together.

The repetition is only noise. I'll name the pair once, as an Error alias placed just before ErrorOf, and use it for the return type, the constants and the table's element type. Nothing about what is compared changes. EXPECT_EQ still compares two pairs of number and message.

The table is where the real trimming happens. Its purpose is to pin every error the maps can raise, with its exact Japanese message. It is not meant to walk every argument that leads there. Some rows look like second routes into the same check. Remove(0) sits next to Remove(3), and Item(0) already covers the low bound of a position. Add(3, "c", -1) sits next to Add(3, "c", 3). AsString and AsObject mismatches sit next to the AsNumber one. I'll keep one row per error and per operation where the operation has its own check. That leaves the overflow from NextIndex, three duplicate-key cases, Item at 0 and 3, Remove at 3, Add at position 3, Item by an unknown key, and one type mismatch from AsNumber. With only one mismatch row left, a named kMismatch constant no longer earns its place, so that row will carry its number and message inline.

The risk is that a dropped row was the only thing exercising a separate branch. That would be a lower-bound check in Remove that is not shared with Item, a negative-position check in Add that differs from the past-the-end check, or AsString and AsObject each raising the mismatch through their own code. I still need to look at KeyedCollection and TaggedValue to confirm these probably go through shared checks. If one doesn't, its row stays. Every error code still has at least one row with its message, so a wrong message or number for any error kind would still fail the test. The ItemsOf check after the table still runs against the same collection, so the claim that refused calls change nothing keeps its footing.

The comments get the same treatment, with no change in meaning. The file header drops the name of the driver source and says the maps are checked against a plain model, plus what those sequences never reach. The ItemsOf note, the description of the error test, the case-folding test's note on statuses C, F and T, GrowWithoutMemory's note on its return value, and the note on trying several headrooms each come down to one line or a tighter two. The GrowWithoutMemory note must still say that 0 means every entry stayed and the refused key was taken once memory was back. It must also say that anything else tells what failed.

This goes along with a similar tidy-up in the program-start tests, where a synchronisation pipe and an empty-argument start case go. The two don't interact, so nothing else in this file needs to move. After the edit I'll build and run the map tests. The table should pass row for row, and I'll check that no stale use of kMismatch or the old pair type remains.